The package exploration harness loads a fixed list of well-known named sections (registry keys, startup message, name table and so on) on every input. That mixes two kinds of sections with different expectations. It forces the "not damaged" promise to depend on whether the name starts with ':'. The harness should stop exploring the fixed named sections. It should then hold every section it does load to the same no-damage promise, so a failure clearly means a real bug.

Right now `ExploreOpenPackage` ends by walking `kSectionNames` and calling `LoadAndReadSection` for each entry. `LoadAndReadSection` applies `Require(block.status() != kDamaged)` only when the name begins with ':'. For the fixed names, damage is tolerated, because arbitrary input can legitimately corrupt them. That name-sniffing condition is the awkward part. It quietly encodes two different contracts in one helper. It also keeps `section_names.h` included only for the table. The other option is to keep the table and move the condition into a flag parameter, but that still exercises sections whose damage proves nothing. I would rather drop the fixed-name loop and the table, remove the include, and make the damage check unconditional.

Before doing that, I need to check every remaining caller of `LoadAndReadSection`. They should probably all pass ':'-prefixed names. A caller that passes a name whose section can be damaged by malformed input would now trap on valid fuzz data. The loaded-data path stays the same: the NUL-terminator check and `RunReaders` still run. A test should show that an input with a corrupt well-known named section no longer reaches the harness's damage check through the fixed list. A damaged ':' section should still trap.